The selection-window test environment duplicates its setup in each test file: the temporary directory, the database path, the message-text list and the install of fakes. Move this shared setup into one common program test environment, and update every test that uses the old member names.

The Omgeving struct in the selection tests currently builds its own fakes, temporary directory, dbPad, beeindigd counter and berichtTeksten helper. The keuze tests also carry private typ and klikRegel helpers. I am making Omgeving derive from programmatest::ProgrammaOmgeving, which takes over these pieces under new names: db for the database path, meldingen() for the message texts, einden for the end count, hw for the hardware fakes, database() for the open database and werkPad() for files in the work directory. The base could have kept the old names. I am not doing that, because other program tests will share the base and the old Omgeving-specific names would not suit them.

In this file that means QFile::remove(o.db) and looping over o.meldingen(). The filter on "Je gegevens zijn toegevoegd." and the "Je hebt nog geen" prefix stays the same. The startup and keuze tests need the same renames. The test should still check that no database message other than those expected appears.